The frame widget reaches straight into the terrain view's and the land's internals. It touches the view's navigator, mesh, camera, picker, sphere and key state as public members, it reads the land's block and low-resolution texture tables as raw fields, and it passes a bare 1 or 0 to say whether a save is quick or full. This makes the view and land hard to change, and a save call hard to read. The frame should get at these through the types' own interfaces, and it should name the save kind. Behaviour must stay exactly as it is.

Right now CRFrame treats m_view as a plain bag of members. It calls m_view.m_navigator.setClientRect in the constructor and in resizeEvent. It passes m_view.m_mesh to ApplyBrush, UndoStroke, deleteBlockCommand and levelCommand. It reads and writes m_view.m_picker in render() so that the pick survives while input is blocked, and it sets m_view.m_mesh.m_lodDirty = true after taking a scripted pose. On the land side it indexes m_land.m_blockTextures and m_land.m_loResTextures directly, and saveLand calls m_land.Save(path, quick ? 1 : 0). Every one of those sites ties the frame to the storage layout of CTerrainView and CLand.

The view and land classes are being closed up, and the tests and benchmarks move the same way. The view now exposes navigator(), mesh(), camera(), picker(), sphere() and keys() as accessors, and the synthesizer is set through setSynthesizer. The mesh gives markLodDirty() in place of the flag, and setCameraSquare and visibleMap() elsewhere. The land groups its texture tables behind textures(), with blocks() and loRes(), and Save takes a SaveKind. This file only needs to follow those interfaces. None of the logic here should move.

Where the old code wrote through the members, I can't swap in copies. render() assigns to m_view.picker().m_hitPoint and m_cursorBlock to restore the pick. The scripted pose binds a CCamera& and mutates it. The brush and command functions take the mesh by reference. So navigator(), picker(), camera() and mesh() must return non-const references, and I'll check that they do. blocksWithoutTexture() is const and calls m_land.textures().blocks().has(...), so CLand also needs a const overload of textures(), and the blocks table needs one too. I'll check those as well. Inside the frame I leave the field-level access on the navigator, picker and camera alone: m_zone, m_forward, m_rotation, m_hitPoint, m_eye and the rest. Wrapping those is a separate step and would widen the change for no gain here.

For Save, quick maps to SaveKind::Quick and otherwise SaveKind::Full. That keeps the old 1/0 meaning, and the tests that used 1 now use SaveKind::Quick. I'll leave saveLand's public bool parameter as is, so callers of CRFrame don't change.

In applyBrushKeys and drawPlan I now call m_view.mesh() and m_land.textures().blocks() repeatedly, including inside the per-block loop. The cost is probably trivial for an inline accessor. I could bind a local reference the way the benchmark does, but calling the accessor keeps this a like-for-like rewrite.

No behaviour changes, so the existing frame, pipeline and view tests are what protect this. The test that an unedited quick save gives the file back byte for byte pins the SaveKind mapping. The view fixture tests cover the home view and synthesis through the new setters. For the frame itself, what matters is that it compiles against the accessor-only view. Ideally the old public members become private, so any access I missed fails to build rather than lingering.